The Qt PIN dialog names the token but not the certificate that is about to sign, so someone holding a card with several keys cannot tell which signature they are authorising. The dialog should also show that certificate line, and show it literally, never as markup. Its length check on the PIN also counts characters, while tokens count PIN lengths in UTF-8 bytes. A PIN with accented letters can therefore pass the dialog and then be refused by the token. The OK button should follow the token's byte limits, and the PIN handed back should be the exact UTF-8 text the person typed.

Today the dialog shows the caption, a plain-text prompt naming the token, one label per warning, and a password field. OK is enabled only while the PIN length sits between the request's minLength and maxLength. The test checks the PIN in the answer by comparing it directly to "1234". The request is gaining a certificate string that the core already fills with "Certificate: <subject>", translated, or leaves empty. The answer's pin is becoming a secret::SecretText that wipes itself, so the test has to read it through view().

For the certificate I add a QLabel named "certificate", set to Qt::PlainText like the prompt. A subject can hold characters such as "<b>", and rich text would render them as formatting. The test request therefore puts markup in the certificate on purpose and checks that the label shows the text as given. When the string is empty I probably should not show the label at all. That needs a look, because the existing test only covers the filled case.

The length check is the real fix. QLineEdit::text().size() counts UTF-16 code units, so "é" counts as one while the token sees two bytes. I measure text().toUtf8().size() against minLength and maxLength instead. I could use the field's maxLength property, but it cuts typing off by characters and cannot count bytes, so I check in the slot that enables the button. When confirming, I convert to UTF-8 straight into the SecretText. I also clear the QLineEdit and the temporary QByteArray as well as I can, since the answer now promises a wiped secret.

The new test starts from the request's limits, 4 to 8. It types "12", then sends the "é" keypress with QTest::sendKeyEvent, because keyClicks only handles ASCII. That gives three characters and four bytes, so OK must be enabled. It then types "4567" for eight bytes, still enabled. One more "8" makes nine bytes and must disable OK. A Backspace goes back to eight bytes, clicking OK confirms, and the answer's view() must equal "12é4567". The other test files around it already have their requests and expectations updated for certificate and SecretText, outside this file.